While a long comparison runs, the status bar shows only the step name and never says how far along the run is. During a big folder or text comparison this looks like a hang. Users want to see a percentage, or a running count of entries when the total is unknown.

Today ComparisonRunner::start forwards only Workspace::statusChanged to its own progress signal. It does this through a lambda that checks the run serial and that m_thread is still set, so stale messages from a finished run are dropped. The Workspace is gaining a separate progressChanged signal. It carries the status text followed by a percentage, or a count ending in " 件", and it is throttled to at most one signal per 100 ms. Nothing in the runner listens to it yet, so the status bar would never show it. The fix is to connect it too.

Both signals need the same serial and thread guard. I am pulling the lambda into one local forward callable and connecting both signals to it, rather than copying the guard. Both are queued from the worker thread to the window's thread, so they still arrive in order. Anything that arrives after waitForFinished is still discarded by the serial and thread check. A test should confirm that progress text reaches the status bar during a held run and that nothing shows once the run has finished.